The benchmarks for sweeping a moving body against a static circle and against a static line segment are nearly identical copies of each other. Each one sets up the mover, poses it, sets the slot, and runs the same timing loop. Only the shape being set up, the sweep call and the contact count that is read differ. This duplication makes it easy for the two to drift apart. It also means every new static shape kind would add another copy. I want both benchmarks to share one body, with the same parameters and measured work as today.

Right now BM_SweptAgainstStaticCircle and BM_SweptAgainstStaticLineSegment each do the same setup. They read range(0) as the sub-step count and range(1) as the shape count for a BenchBody, pose it from {0,0} to {subSteps,0}, and call SetSlot(1) on the static shape. Then the loop calls a DynamicObject sweep method with slot 0 and passes the matching CollisionResults contact count to DoNotOptimize. The only real differences are how the shape is built (a Circle2D or a LineSegment2D), which sweep method runs, and which count getter is read.

I want a single helper that holds the shared part, and each benchmark should only build its own shape. The parts that vary are two member functions, so I'll make them non-type template parameters (auto Sweep, auto Count) and call them through pointer-to-member syntax. I'll also deduce the shape type. A runtime std::function or virtual dispatch would add indirection inside the timed loop and could skew the numbers. Template parameters keep the call static and inlinable, so what gets measured should stay the same as the hand-written versions. A lambda-based helper would work too, but it would be noisier at each call site than just naming the two member pointers.

Some details have to carry over. SetSlot(1) moves into the helper, so each benchmark only constructs the shape and sets its geometry. The shape is passed by non-const reference because SetSlot changes it. The shape lives in the benchmark function's frame, so it outlives the helper call. The mover is still built inside the helper, so it keeps the same lifetime relative to the loop. If either sweep method or count getter is overloaded, or is const-qualified differently, `&Class::Member` as a template argument could be ambiguous. I should check that they compile cleanly. I'll add a short comment saying what range(0) and range(1) mean, since the helper now owns that meaning.

The BENCHMARK registrations and their ArgsProduct grids stay as they are. There is nothing new to test beyond a build and a run. The benchmark names and argument combinations should be unchanged, and both should still report contact counts from the same calls, so before-and-after results stay comparable.